There is no cheap way to try a point insertion on the mesher net and then undo it. A caller that wants to insert tentatively, judge whether the result is acceptable and, if not, restore the net has to copy the whole net before every attempt, which is expensive when it happens hundreds of times. The insertion should be able to report exactly what it overwrote, removed and appended, so the caller can see which elements were replaced and can take the insertion back. Afterwards the element list, circles, constraint rows, node arrays and an active edit index must match the state before.

Today `InsertPoint` takes only `divideConstraintRows`. Through the `Insertion` class it writes element records directly via `elementOf(m_, ...)`, recomputes circumcircles through `ComputeCircumcircle`, splits constraint rows in `divideRows` by overwriting `row[1]` and appending a new row, and in `removeElements` erases records and their circles from the middle of the lists, so later elements shift down. None of this is recorded anywhere. A caller that wants to judge an insertion and possibly reject it, which is what the front-points code is about to do with its insertion check, can only snapshot the entire `BasDelaunay` beforehand. My plan is to record each write as it happens, so undoing costs about as much as the insertion itself.

I will pass an optional log pointer into `Insertion` and route every write through it. An `edit(e)` helper saves the old record before returning the reference, and a `computeCircle(e)` helper saves the old circle before recomputing it, but only when `e` is already inside `ElementCircle`. I will switch `circleOf`, `circleHolds`, `commitFan`, the triangles in `intoQuadrilateral` and the merges and swaps in `mendSmallAngles` over to these helpers. That includes the write that restores `original` in `mendSmallAngles`, because undoing in reverse order resolves it correctly. A row split saves the row before `row[1]` changes. A removal saves the record and, when one existed, its circle, with a flag so the circle is only reinserted if it was really there.

Appends are simpler to handle through counts than through entries. Before anything is written, `InsertPoint` stores the node, element and row counts, together with each list's length and whatever lay beyond the count position. Restoring then means truncating to count+1 and putting that tail back. This covers `AppendElement`, the row resize and any growth of `ElementCircle`. The order of the undo matters. Entries have to be replayed in reverse before the lengths are restored, because a reinsertion at position `at` assumes the list is still in its post-insertion layout. Removing the node means setting `MeshNodeCount` to `nodeCount - 1` and resizing the coordinate arrays to `nodeCount`.

The edit index is the difficult part. If there is no scope, if the index does not describe the net after the insertion, or if any elements were removed, then every later element number is invalid and patching the index would cost more than rebuilding it. In those cases I call `ElementsRemoved` so it is rebuilt lazily. Otherwise the index is told that the elements past `log.elementCount` are gone, that each distinct written record at or below that count has changed, and that the last node is removed.

The neighbouring code also needs to read the pre-insertion element list without undoing anything, for example to build a patch of the elements that were replaced. So the log will offer `RemovedElements`, and `ElementsBefore`, which applies the same reverse replay to a copy and leaves circles untouched. The header needs the log struct, a defaulted log parameter so existing callers do not change, and `TakeBackInsertion`.

The test should run many jittered nets with both min-angle settings and constraint rows, placing some points on constraint sides so rows get divided. It should take back every other successful insertion and require the element list, circles, constraint rows and node arrays to equal a snapshot taken before the insertion. It should also check that the scope's index answers the same as plain scans afterwards, and count how many take-backs involved removals so that the merge path is actually exercised.